This benchmark's main builds its own argument list to turn on Google Benchmark's random interleaving by default, while still letting a command-line flag override it. Other benchmark executables need the same start-up behaviour. I want it to live in one shared place so every benchmark starts the same way, and the arguments left over for QApplication should be handled correctly.

Right now main copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" at position 1, so a flag the user passes comes later and wins. It then calls benchmark::Initialize and exits with 1 if ReportUnrecognizedArguments complains. The same vector and count then go to QApplication. That vector is argv's first argc entries plus the inserted flag, with no trailing null pointer, even though QApplication probably expects argv in the usual form. Keeping this logic in each main lets copies drift, so I'm moving it into a helper in a shared header. It will return an optional vector: empty on failure, so main still returns 1. I'm not adding a second parsing path in main; I'm just calling the helper.

I plan to have the helper end the vector with a null pointer, so main uses size minus one as the count and passes data() to QApplication, which still gets the arguments Initialize didn't use. Tests should check four things: an unknown argument gives an empty result; an explicit "=false" from the user still wins; benchmark flags are gone from the returned vector; and the vector ends with a null entry. The other benchmark mains probably need the same update.